Every file we receive stays in the page cache long after it is safely on disk. On a large transfer that pushes out memory other programs need, for data nobody will read again soon. The sync that makes each batch durable is also slow, because the disk only starts writing when that sync is called. Once a received file has been synced, its cached pages should be released, and small files should be on their way to the disk by the time their sync runs. This applies to single files and to files inside folders.

Today `fileJob` and `dirFileJob` call `receiveFile` with a `ReceiveTarget` that names only the folder, the relative path and the total size. `landPartial` truncates the partial file, closes it and renames it to its final name. After that the engine gives `m_durable` only the folder and a callback. `DurableBatch` can sync the folder's filesystem, but it has nothing tied to the individual file. Its dirty pages are written only when that sync runs, and afterwards they stay cached until the kernel decides to evict them.

Dropping the cache needs a handle on the file's inode once the sync has finished. I could reopen the landed path later, but the file may have moved to a numbered name, or someone may have renamed it in the meantime. The receiver already holds the descriptor, so it should keep that descriptor instead of closing it. I'll add an optional out-pointer to `ReceiveTarget`. When it is set, `landPartial` moves the descriptor into it rather than calling `close`. `m_durable.add` then takes the descriptor as a third argument, and `DurableBatch` can release the pages after the sync it already performs. An `fdatasync` per file would make this simpler, but it would lose the batching, where many files share one sync.

To keep the sync short I'll start writeback as soon as a kept file lands, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint, and the later sync is what reports errors. For large files it is counterproductive, because that writeback can wait in the disk queue for seconds and the sync does the work anyway. I'll cap it at 64 MiB. One consequence is that the `close` error check is lost on the kept path, since the descriptor is no longer closed there. That is acceptable because the durable sync reports the failure and `fileJob` then marks the file as failed.

Edge cases. If the rename finds a file with exactly the same bytes already in place, nothing of ours was renamed, so no descriptor should come back. `landAt` needs to tell the caller whether it actually renamed. When a result is not a success, the descriptor should close without any fuss. `fileJob` returns early after `commit`, and `dirFileDone` returns early after `updateFolderRow`. In both cases the `UniqueFd` destructor closes it. A big transfer could also collect thousands of pending descriptors, so `DurableBatch` has to cap how many it keeps and close the rest at once.

In this file, `fileJob` declares a `pathutil::UniqueFd` next to `landed`, passes its address in the target and moves it into the durable callback's `add`. `dirFileJob` does the same and passes the descriptor to `dirFileDone`. `dirFileDone` gets a new by-value `UniqueFd` parameter, which defaults to empty in the header so that other callers keep compiling. `dirPairedJob` and the other paths that call `dirFileDone` probably keep working unchanged. The lambdas themselves stay as they are.

For tests, the file-receive test should check that `written` is valid after a whole-file receive unless the same bytes were already there. It should also check, using `fstat`, that the descriptor refers to the file at the landed name. The `DurableBatch` test should add more files than the keep limit while the batch is busy. It should confirm that only the limit's worth of descriptors stay open, that after `flush` every file is recorded, that the open-descriptor count is back to where it started, and that `mincore` shows no cached pages for the kept files. The test should be skipped on tmpfs, where the cached pages are the file itself.